When a frequency sweep's From and To are equal at the top of the allowed range, the window's error should point at the From field. To cannot go any higher there, so From is what the student must lower. The frequency-response error test should pin this down.

The error-table test in FrequencyResponseTest feeds From/To pairs and checks two things: the expected message (the shared bounds message, or a not-a-valid-floating-point-value message), and which QLineEdit gets its text selected. It covers an empty range only at the bottom: "0,1" for both, with ToEdit blamed. The values "0,0999" and "1000,01" suggest the allowed range is probably 0,1 to 1000. At the top, "1000" for both, raising To is impossible, so the culprit has to be FromEdit. I add that case next to the bottom one so both ends of the empty-range rule are fixed. I still need to check that the window's validation picks From in that case rather than always blaming To whenever From is not below it.

Alongside this, the log replacement moves into one Measurements::ReplaceLog, and the separate ExperimentLog::Clear goes away. The lab-record test now runs an error-stopped run followed by a Reset, then a real run. That change belongs to the other files, not to this test.